The scale diagram window's size option (small, medium, large) has no test showing what it does. Picking a size should set this window's own diagram settings: the label, chord-name, fret-position and spare font sizes, both scale factors, the number of frets, and whether form IDs, intervals and chord names appear. It must not touch the chord window's saved "ChordSize" preference. We want this fixed so later refactors of the shared diagram code cannot quietly break it.

The scale window (`frmScaleDiagram`) handles its size choice in `Option7_Click(index)`. Its diagram settings live in `ctx->diagrams.ScaleWindowParams`, and its fret count is in `NumFrets`. The window shares diagram machinery with the chord generation window, so a size handler copied from the chord side could easily write to the wrong parameter block or save the chord window's "ChordSize" preference. Nothing checks either of those today. The neighbouring load test already checks that loading leaves shared layout alone. A size-option test is the natural companion.

I'll use one table-driven test rather than three separate ones, because the three sizes differ only in numbers. For each index I set `cgwSpan` to a width first (4, 6, 5), since the handler probably reads it. I'm not sure how that name relates to the window, so I'll keep the value per case instead of guessing a rule. The expected values are: index 0 gives fonts 10/10/10/8, factors 1.4 and 1.7, 5 frets. Index 1 gives 7/7/7/6, factors 1.4 and 2.0, 6 frets. Index 2 gives all 6, factors 2.0 and 2.2, 5 frets. The scale factors are floats, so I compare them with `EXPECT_FLOAT_EQ`. I stream the index into the font and fret-count failure messages so a failing case is easy to find.

I also pin the visibility flags. Form IDs show only at index 0. Intervals show at every size except index 2. The chord name never shows in this window. Last, after all three clicks, the "Preferences/ChordSize" setting must still read "unset". That proves this window never writes the chord window's persisted size. Separately, the neck drawing gets its own test that every dot format draws two marks per tone.